A display that composites window contents onto the screen needs to know, for each window, where that window may actually draw. That means its screen rectangle, the ancestor rectangles it is confined to, what covers it, and whether it is shown at all. None of this can be asked of the window system today, so windows can paint over things they shouldn't.

The window system already keeps, under system.lock, each window's style, parent, children and sibling order, and it can turn a window into a screen rectangle with ScreenRect. What it lacks is one call that collects all of this consistently for a given HWND. I am adding PlacementOf in the platform namespace. It takes the lock once, finds the window, and fills in a placement record. That record holds the window's own screen rect. It holds the rects of visible children, because a window never paints over its children. It also holds, for the window and each ancestor in turn, the visible siblings that come before it in Siblings order, since those are above it. It holds each ancestor's rect as well, because drawing is clipped to them. The visible flag starts true and is cleared if the window or any ancestor lacks WS_VISIBLE.

Doing this in one locked walk keeps the snapshot coherent. Several separate queries could race with window changes. An unknown handle returns false. The header needs the struct and <vector>. Because a display will now read the screen surface while windows draw, surfaces get their own mutex. The pixel operations take those locks in address order to avoid deadlock, and GetPixel locks too. Tests should pin down several things: hidden siblings are ignored, a hidden parent makes visible false, rects from lower siblings are excluded, and an invalid handle fails.